The HTTPS worker's TLS stream hands every record OpenSSL produces straight to the socket, one system call and usually one TCP segment per record. A handshake's final flight and its session tickets, an answer's records, and the closing answer and its close_notify all leave separately. That costs system calls and packets on every connection. I want those small writes coalesced, so that tickets travel with the first answer when a request is already waiting, and a closing answer goes out together with its alert. Large records should still go out without copying. No data may be lost, reordered or stranded on close.

Today the custom socket BIO's write callback calls send with MSG_NOSIGNAL on every write OpenSSL makes, and its flush control just returns 1 because nothing is held back. Each TLS record therefore becomes its own send. The same goes for each handshake message group and each session ticket, and for the close_notify after a closing answer. The read callback simply recvs. The stream's close only closes the socket. The header already gathers small application buffers into one SSL_write, but below that, OpenSSL's records are not combined.

I'll keep a byte vector in TlsSocketBio for records that are collected but not yet sent. A write smaller than kSendAsItIs (16 KiB, about a full record) is appended. So is any write that arrives while something is already collected, because order matters. If appending would push the buffer past kCollectBytes (32 KiB), I try to flush first. If that flush does not finish, I return -1 and set retry-write only when the error is EAGAIN/EWOULDBLOCK, and OpenSSL repeats the write later. A record that is full-sized, with nothing ahead of it, goes straight to send with no copy, as it does today. flushCollected loops over send, retries on EINTR, and keeps lastErrno. A partial send erases only the sent prefix. Once everything is out, it swaps the vector with an empty one, so an idle connection holds no allocation. BIO_CTRL_WPENDING reports the collected size. I leave BIO_CTRL_FLUSH returning 1, because the stream, not the BIO, decides when to send: before it waits on the socket, at the end of a write or shutdown, and on close.

A flush control that sends, or a timer, would also be possible. But OpenSSL calls flush at points that would defeat the purpose, for example after each handshake flight and after tickets. The stream knows exactly when it is about to block, so I give it sendCollected, which returns all, wouldBlock or failed with an error_code. The run helper needs a new flag saying whether to send at the end of the operation. Handshake and read pass false. Write passes !holdUntilShutdown_. Shutdown clears the hold and passes true. holdUntilShutdown lets the server's last answer stay collected so it leaves with the close_notify. The worker's StreamOps calls it through a lastAnswer hook, and run probably needs a look to make sure it drains the collected bytes before every wait.

The handshake has a deadlock edge. If our flight is collected and OpenSSL then tries to read the client's Finished, the client is waiting for the flight we have not sent. So handshake sets a handshaking flag around SSL_do_handshake. While that flag is set and something is collected, bioRead reports retry-read without calling recv, and the stream then sends and waits. Outside the handshake, a read with bytes still collected goes ahead normally, so tickets can wait and join the first answer. They must still be sent before the stream blocks for the next request, which the "send before waiting" rule covers.

close makes one non-waiting attempt to flush if the socket is open and anything is collected, and then closes it and ignores errors. Bytes still left after that attempt are dropped. That is acceptable only at teardown.

Tests should pin down three things. First, closing answers of many sizes arrive whole and are followed by the alert: sizes below, at and above the send-as-is threshold, across the collect limit, and large multi-record ones. Second, TLS 1.3 tickets reach a client that only polls without sending, and the next connection resumes with one. Third, existing close and alert behavior stays the same.